The eRevMax channel client duplicates a hand-written class: its own method declarations, member table and type name, even though it only differs from other channel clients in how it talks on the wire (stated length, possibly compressed replies). Make it share the common channel-client code so fixes land once.

Right now eRevMax is its own Object subclass. It declares UpdateInventory (published as ActualizaInventario), RestrictionOpenClose_Date, Enhancements, InvokeWebService that fills an XmlDocumentObject into a Variant and lets failures propagate, and Online. It also has a static member_table and a type_name of u"eRevMax". The header comment says the only distinguishing trait is that it states the length and may answer compressed. That suggests the rest of the surface is the same as the other channel clients, so each copy has to be kept in step by hand.

I'll make eRevMax an alias of ChannelClient instantiated with channel::Transport::kCompressed, and drop the direct includes of frame headers in favour of services/channel_client.h. Using an alias, not a thin subclass, keeps the name source-compatible for callers. I still need to check that the template publishes the same member names, including ActualizaInventario, and still reports u"eRevMax" as its type name. The old eRevMax implementation file and its member table have to go. A test should check the method names exposed through members(), the type name, and that a compressed reply to InvokeWebService still parses.